Unloading the driver can hang, and cleanup after a crash can fail. When a block device's last outstanding request is answered on its own queue thread, removing that device can wait forever. A queue also gives up on transient io_uring errors, so a device stops serving while it is still in use. Scanning for block devices that a crashed driver left behind can throw when the sysfs listing changes during the scan. Unload should reliably remove block devices, in use or not, and a Load after a crash should reliably clear leftover devices.

In UblkDevice::Answer, an answer given on the queue thread goes into answered_here_, decrements with_handler_ under answered_mu_, and returns early. Only the other path checks whether the count reached zero and calls all_answered_.notify_all(). The comment there says Remove may free the object once the lock is released, so Remove probably waits on all_answered_ until with_handler_ hits zero. If the last handler finishes inline inside Serve, nobody notifies, and Remove blocks indefinitely. I will restructure Answer so both paths share the same tail. Each path records the answer in its own place: answered_here_ for the queue thread, and answered_ plus a write to the wake_ eventfd for any other thread. After that, both decrement and notify under the lock. The alternative is to copy the notify into the early return, but that leaves two copies of a subtle "last use of this object" step, and one shared exit is harder to get wrong.

The thread check depends on queue_id_. Run should clear it (set it to a default std::thread::id) before io_uring_queue_exit, so a late Answer is not mistaken for a queue-thread answer and parked in answered_here_ where nothing would drain it. Once Run writes it at exit while other threads read it, it has to be atomic, and Answer reads it with load(). The declaration in the header needs to change to std::atomic<std::thread::id>, and wherever Run or Start sets it needs a look.

Run currently leaves the loop on any negative return from io_uring_submit_and_wait except -EINTR. -EAGAIN and -EBUSY are temporary conditions, so treating them as fatal ends the queue while the device is still live. I will treat them like EINTR and keep going. Any other error still breaks out, and closing the ring then hands the kernel back the requests it gave out.

In RemoveStale, the range-for over directory_iterator uses operator++, which throws even though the constructor was given an error_code. I will iterate by hand with increment(ec) and stop when ec is set. The new loop names its sentinel `end`, so the strtoul out-pointer becomes digits_end. Tests should check three things: Remove returns when the final answer comes from inside Serve, a queue survives an injected -EAGAIN, and RemoveStale returns normally rather than throwing when a ublkc entry vanishes mid-scan.